The headless and command-line tests in this file are harder to trust and read than they should be. The pipe helper ignores whether resizing the pipe worked, so a test that needs a full pipe can pass or hang for the wrong reason. Filling that pipe takes a fiddly non-blocking write loop. The agent log path is spelled out by hand in several places. The refused-argument case sits outside the table the other command-line cases share. Failures often print bare output with no expectation. I want the same coverage with stated assumptions, shared helpers and messages that say what was expected.

Today `pipeOf` calls `pipe2` by hand and hands back a pair of `UniqueFd`. It calls `fcntl(F_SETPIPE_SZ)` on the write end and throws the result away. If the kernel refuses the size or rounds it up, nothing reports it. The caller in `OutputStreamsNobodyReadsHoldNothingUp` covers for that uncertainty. It switches the write end to non-blocking, writes eight bytes at a time until a write fails, and then switches back. That works whatever the pipe's real size is, but it hides the size and leaves a loop in the test that is easy to get wrong.

I'd rather make the size a checked fact. `F_SETPIPE_SZ` returns the capacity it actually set, so `pipeOf` can expect that value to equal `size` and say so when it doesn't. For example, on a system with larger pages the size would probably be rounded up, and the test should name that instead of quietly testing something else. For creating the pipe itself I'll use the project's `makePipe` with `O_CLOEXEC` and return its `Pipe`. The caller's structured binding into `readEnd` and `writeEnd` should still work, though I need to check that `Pipe` has those two members in that order. Once the capacity is known to be 4096, filling the pipe becomes one blocking write of 4096 bytes into an empty pipe. I assert that it writes all 4096, and the non-blocking loop goes away. A blocking write of exactly the capacity into an empty pipe completes without waiting, so there is no hang risk.

The agent log path `home / "state/Logs/Vantrel/agent.log"` is written out in the headless tests. The fixture also has its own `agentLog()`. The desktop tests want the same reading, so the accessor and a `logFile()` path belong in the shared `BundleAppTest` base. I'll drop the local `agentLog()` and use `logFile()` in the two places that remove or check the file. I still need to confirm that the base class provides both under those names. Where the test checks that a refused start left no log behind, I'll add a message saying that no agent was expected to start.

In `CommandLineTest`, three cases run through `/bin/sh` with standard error sent to `/dev/null`. Then a fourth, `foo`, is run directly with separate assertions. The difference is only whether standard error is thrown away. So I'll add a redirect column to the tuple: `"2>/dev/null"` for the first three rows and empty for `foo`. The shell line is then built from it. For `foo`, the usage printed on standard error has to reach `app.output()`. That depends on `RunningApp` capturing both streams, which the old direct run already relied on. The `exec "$0" "$@"` form with an empty redirect keeps the exit status at 2, because `exec` replaces the shell. The trace now includes the redirect, so each row can be told apart.

The failure message for the output check currently prints only the output. It should print what was expected: "nothing" for an empty `shows`, otherwise the substring. This matters most for the `-V` row, where the point is that stdout stays empty.

What the tests pin down stays the same. A stalled reader must not hold up a headless run. Each ending must still stop the agent. A refused start must leave no log. `--version` and `--help` must exit 0 and `-V` must exit 2 with nothing on stdout. `foo` must exit 2 and show "unexpected argument foo" followed by the usage. The new part is that the 4096-byte pipe capacity is asserted rather than assumed.